The conversion engine opens and closes its input and output files through its own private I/O code instead of the shared media layer the rest of the project uses. Because of this it keeps extra per-input I/O bookkeeping. Outputs whose muxer opens its own files skip the engine's I/O hooks and interrupt callback, and the output context is set up from the raw file name. The engine should open, interrupt, close and report errors on media files exactly as the shared layer does, for every kind of input and output. Users then get the same file-name handling, abort behaviour and error messages everywhere.

Today OpenInputFile puts the interrupt callback on the format context itself. It then calls OpenInputContext, which hands back a separate AVIOContext. That pointer has to live in Finput_io[n] next to Finput_files[n], and every close path passes both to CloseInputContext: CloseInputFile, the failOpened lambda, and the throw on an invalid codec_type. On the output side, OpenOutputFile sets the interrupt callback and calls OpenOutputIO only when the format lacks AVFMT_NOFILE. FreeOutputFile mirrors that check with the oformat flags and oc->pb before CloseOutputIO. Open errors go through EngineErrorText.

So there are two weaknesses. The engine keeps a second copy of I/O logic that the shared media code already has. And a no-file muxer, which opens its own files later, never gets the interrupt callback or the custom I/O hooks, because that setup sits inside the !AVFMT_NOFILE branch. The output context is also allocated from AFileName as given, not converted the way the shared layer converts names. I expect that matters for names the plain URL path does not handle.

I'll call the shared helpers from MediaIO instead of patching EngineIO. OpenMediaInput takes the context by pointer-to-pointer and the interrupt callback as an argument, so it installs the callback and keeps whatever I/O state it needs. CloseMediaInput then takes only the slot, frees everything and probably nulls it. That removes Finput_io entirely. On output I'll call OpenMediaOutput unconditionally, since the hooks matter even for no-file muxers. FreeOutputFile calls CloseMediaOutput unconditionally. I'll pass FileNameToURL(AFileName) to avformat_alloc_output_context2 and use AVErrorText for errors. Moving only the interrupt setup out of the branch would be smaller, but it keeps the duplicate code and the side vector.

Edge cases. A failed OpenMediaInput still frees ic, so ic stays nulled before fail. The codec_type throw and failOpened must close through the new call. CloseInputFile may hit an empty slot, so I need to check that CloseMediaInput ignores a null context. CloseMediaOutput now runs for NOFILE muxers and outputs with no pb, so it must handle those cases itself. Foutput_filenames should still be filled only for real file outputs, since the empty-output cleanup in FreeOutputFile probably depends on it. av_filename_number_test still gets the raw name, which needs a look.

Beyond this file, the engine header drops the EngineIO include, the AVIOContext declaration and the Finput_io member. The constructor drops its assign, and the output file gains the includes. Tests should open and close an input with a non-ASCII name and check that the slot ends up null. They should check that a failed input open does not close twice. They should check that a no-file, segment-style muxer writes into a non-ASCII directory, that the interrupt aborts a blocked output open, and that error text matches the shared format.